A texture name that is a drive path such as "C:\maps\late.tif" should keep its name when a model is read, even from a folder anyone may write. Today the read can drop it along with names that really lead into that folder. Such a name points to no file on this machine, so nothing is gained by blanking it.

KeptName turns the name into a path with DocumentFolder().FromRoot and hands it to MediaExtraction::Judge. If Judge answers eRefused, the name is dropped. A drive or share name is no path of this system. Probably FromRoot leaves it without a leading '/', and the walk then goes wrong on it. So I want to keep any name whose FromRoot result does not start with '/' before Judge is called, next to the existing KFbxIsSharePath test.

While I am in the walk, I also want to trim WalkCheck. Its first parameter, the Folder held there, is ignored by the only check (in Judge). So I remove it, and OpenHolderOfTarget's two calls and the header comment change to match. The test reads a model holding one texture in the writable folder and one drive texture, with the working directory set inside "model" so that relative resolution has a chance to interfere. It expects "Late" blanked and "Drive" kept, for both the direct name and the link.